The command-line tool cannot write split (multi-volume) archives, so there is no way to produce volume sets to test the reader and extractor against. I'd like a test-only switch that takes a byte size and splits the archive into numbered volumes of at most that size. With it, the archive name given is the first volume, e.g. name.part1.jox, and later volumes count up from there. A size that is missing, zero or not a number should be rejected as an unknown switch, and the usage text should list the option with the other test-only switches.

Right now parseSwitch only knows the fixed switches, including the test-only --utf8-names and --large-sizes. Anything else returns false. The writer side now has a volumeSize field in WriterOptions, and writerOptionsFrom copies it from Switches, so all this file needs to do is fill Switches::volumeSize from a new --volume-size=<bytes> switch. I'll match it with startsWith and parse the text after the 14-character prefix using a small parseSize helper. The helper returns 0 for any non-digit, and the switch returns volumeSize > 0, so a zero, an empty value or junk becomes an unknown switch and no separate error path is needed. To keep the value from overflowing a long long, parseSize gives up once the running value passes 1<<50 before the next multiply. Anything that large is far beyond any sensible volume size anyway.

The usage text is reorganised. The real switches end with "--", and a separate "for tests" line lists --utf8-names, --large-sizes and the new switch. It also explains that ARCHIVE then names the first volume and must carry a number, because the writer reports WriterBadVolumeName for a name without one. Tests for this should check that --volume-size=0, --volume-size= and --volume-size=12x are rejected, and that a valid size reaches the writer and produces name.part1.jox, name.part2.jox and so on, which then extract correctly.